When a folder comparison feeds the one-file report, every changed pair of files is opened and its start read just to look for a NUL byte. For pairs whose sizes already differ, the report then reads both files whole anyway. That reads the same bytes twice. Such pairs should be settled as different from their sizes alone, and binary files should still be told apart from text.

Today ComparePair and CompareUnsized look for a NUL byte in the first chunk read only when check is BinaryCheck::Look. For a pair marked PairWork::ProbeOnly, which I take to be a pair whose sizes differ so that no byte comparison is needed, both files are still opened purely to run ProbeForNul. The report path then loads both files whole to align them, so for this case the probe adds an open and a read per side for nothing. I am adding a third mode, WhereRead, meaning "look for NUL only where the bytes get read anyway." Under WhereRead a ProbeOnly pair returns Different immediately, with the sizes taken from the pair's entries (value_or(0)). It never opens the files.

Everywhere else the check becomes check != BinaryCheck::Skip, so WhereRead still probes during a real content read, the same as Look. Pairs of equal size are read to compare them, so probing them costs nothing extra. I chose a new enum value over adding a flag so that brief listings keep Skip and other Look callers stay unchanged. The report caller must pass WhereRead and do its own NUL check when it reads the whole file. The comments on CompareInputTrees and TreeReportRun need updating to say so. A test should pin down that a ProbeOnly pair under WhereRead is Different with the right sizes and is never opened. It should also check that an equal-size binary pair is still flagged binary.